The comments on ecMatchRecord and in the response-time tests still call the thing that tags events a "spec". The project's wording for it is "tag rule" or "rule", so readers meet two names for one idea. The comments should use the rule wording throughout. Behaviour and signatures stay exactly as they are.

ecMatchRecord's header comments describe Match as "one event that an attribute spec tagged". vFound is documented per conditional of "the spec". GetMatches talks about a "spec index", ConditionalIndex about the conditionals of "the spec", and the latency accessor about events "the spec did not tag". The response-time tests use the same word, for example "Two specs share the factor". The concept these comments describe is what users call a tag rule, so I'm rewording the prose to "tag rule" or "rule" wherever it names that concept. This is a comment-only pass. I'm leaving identifiers such as GetNumSpecs, the iSpec parameters, ecAttribSpec and AddSpec alone. Renaming them would change the public interface and every caller for no behavioural gain, and the comments can read as rules while the code keeps its names.

The one edge case is keeping the meaning exact. "An empty list for a rule index out of range" has to stay the same statement about GetMatches, and the latency contract (NaN where untagged or nothing found, start sample divided by rate in double) must not drift. Other comments elsewhere may still say "spec" and probably need a look. No test changes beyond the comment text, since nothing behaves differently.